A copy that must not replace anything currently writes a named temporary file and then has to give it its final name. The copy should be able to use an unnamed O_TMPFILE file and name it only once finished. The syscall table needs the calls for this, and tests must be able to fake them.

The syscall table in this file holds open, link, utimensat, lseek, flock and similar calls, and tests swap the whole table through ScopedSysCalls. For the copy to name an unnamed O_TMPFILE file it needs linkat, which can link a descriptor into place and never replaces. It also needs a duplicate descriptor that is closed on exec, probably so the fd can go by path or be handed on without leaking into child processes. I add both entries. For dup I use fcntl with F_DUPFD_CLOEXEC instead of plain ::dup, because plain dup would drop close-on-exec.

Which way of naming works (a plain linkat, or perhaps a route through /proc) depends on the system. The copy should learn it once and remember it, so I keep it in a process-wide atomic, UnnamedLinkWay, that starts at 0. Fakes change which calls succeed, so ScopedSysCalls resets the value to 0 both when it installs a table and when it restores the old one. Tests should check that the real table wires linkat and dup, that the duplicate has FD_CLOEXEC set, and that swapping the table clears the learnt way.